Several statements in the SQLite score backend run past the project's line-length limit. These are the row construction in Best, the destructor body of the guard that restores synchronous=FULL in CountAttempt, the two rate-limit DELETE statements in Purge, and the shared-memory file condition in Replaced. The formatter check flags them, so the file no longer passes the style gate, and the long lines are awkward to read side by side. The file should be reformatted to the configured style. Behaviour must stay exactly the same: the same queries, the same bindings, the same conditions and the same messages.

These are pure layout problems. Best builds each StoredScore on one long line from query.Text(0), the int cast of query.Int(1), query.Text(2) and query.Int(3). CountAttempt has a local Resync struct with a one-line destructor that calls sqlite3_exec with "PRAGMA synchronous=FULL". Purge chains Statement(...).Bind(...).Run() for the rate_attempts and rate_clients deletes on single lines. Replaced checks shmInode_ together with stat on the "-shm" path, and that condition wraps at an odd point. None of this is wrong at runtime. It simply does not match what the formatter produces under the project's column limit.

I want to produce exactly the formatter's output rather than hand-wrap. If I hand-wrap, the next formatting run churns these lines again. For the chained calls, that means putting .Bind and .Run each on their own line. For the destructor, the body goes onto its own line. For Replaced, the break goes after the && so that the whole parenthesised stat check stays on one line. That is clearer than splitting inside the parentheses. I will not refactor anything, for example hoisting nowMs - windowMs into a local, because that would mix a semantic change into a formatting pass.

The edge case to watch is accidental semantic drift. The operand order in the Replaced condition must not change, because the stat call has to run before st_dev and st_ino are read. The bind index of 1 and the expression nowMs - windowMs must stay the same. The Resync destructor must still run when the Transaction returns or throws, and putting its body on its own line does not affect that. The initializer order in the StoredScore aggregate also has to stay identical.

Nothing else should need to change, although other files probably get the same formatter pass. There is no new behaviour to test. The existing tests for Best, CountAttempt, Purge and Replaced should pass unchanged. The real check is that the format checker reports this file as clean and that the compiled code is identical.